Four certificate-card test files (vaccination, death, sickness, euthanasia authorization) each define the same map of required base fields with identical sample values. That duplication should go. The filled required fields should be defined once, next to the shared card fixture, so the copies cannot drift apart.

Each of the certificate-card tests defines its own file-level `Complete` map. It holds the fields Save requires on cards whose record begins with the shared base: Studio, Num, Data, Luogo, Veterinario, Proprietario, CodFisc, NomeAni, Razza. The values are the same in every copy. The tests pass it to `fill`, loop over it to set edits or `Record` fields, and look up single values with `at`. If the base gains a required field, every copy has to be edited, and a missed one fails in a confusing way.

I'll move one `inline const` map into the header that holds `CertificateCardFixture` and give it a name that says what it is, `RequiredFilled`. Making it `inline` gives the translation units that include the header one shared map rather than a copy each. Putting it in the header rather than in a fixture member lets free helpers such as `deathRecord` and `authorization` keep using it. Then I drop each local copy and swap every use, including the `.at(...)` lookups. Behaviour must not change, so the existing tests should pass unchanged as the check.